When the host runs under a real X11 window manager, its windows misbehave. Windows the library creates are owned by the host's main window in Qt, but the window manager does not know it, so the host can come up over them. A desktop saved with a window off every screen restores the window out of reach. Restoring a maximized window can resize it, which ends the maximized state and loses the saved normal bounds. The host tests depend on fixed short sleeps, so they are flaky under a window manager. They should wait for the real window state instead, and they should check that the window manager sees the ownership.

The host test checks today that the Zorniak window is visible, is a window, and has the host as its Qt parent. Qt parentage alone does not set WM_TRANSIENT_FOR on X11, so a window manager treats the window as an unrelated top level, and raising the host can cover it. I want the library to register every window it creates as owned by the main window, and AddWindow is the natural place because every library window goes through it. The ownership has to reach the window manager, not stay in Qt's object tree. On X11 the test should read WM_TRANSIENT_FOR from the window's winId and compare it with the host's winId. The property is set asynchronously, so the test has to wait until it matches before asserting.

The desktop round-trip test calls setGeometry and showMaximized and then sleeps with RunFor(20). That works without a window manager, where geometry changes are immediate. Under one, mapping, moves and maximizing all round-trip through the server, and 20 ms is a guess. I'll replace each sleep with a Settle call that polls a condition: the window is mapped and at the Normal rect, it is withdrawn after hide, or it fills its screen when maximized. The minimized case has nothing reliable to wait for, so that predicate just returns true. I'll keep the final EXPECTs unchanged so they still pin the behaviour. Settle only waits; it does not replace the checks.

Running under a window manager also exposes the restore-path problem. RestorePlacement used to resize a window saved as maximized to MaxWidth and MaxHeight unconditionally. On a real window manager the window is already maximized by then, and resizing it drops the maximized state and stores that size as its normal bounds. The saved normal rect is then lost, and the test's showNormal check would fail. Applying the saved maximized size only when the window did not actually become maximized keeps both the maximized state and the normal bounds.

Desktop files can also hold bounds that no current screen shows, whether from an old monitor layout or a hand-edited file. SetWindowPlacement should bring those onto a screen. It should leave them alone when some work area shows a usable grip of the window: kMinVisible in each direction, or all of a smaller window. Otherwise it picks the screen the window overlaps most, falling back to the nearest by distance, clamps the rect into that screen's available geometry, and shrinks it only if it is larger than the area. The arithmetic has to be done in 64 bits because the record can hold anything. Clamping coordinates within QWIDGETSIZE_MAX keeps QRect's internal sums inside int. A future test could place a window far off screen and expect it back whole on the nearest screen.

The help-menu screenshot test saves to a fixed path. Under a window manager the frames and placement differ, so that run should write a separate file with a -wm suffix before .png rather than overwrite the plain picture.

The test file needs the supporting pieces from the window-manager support header: OnX11, Atom, Property, Mapped, Withdrawn, FillsItsScreen and Settle. Those helpers probably need a look to make sure Settle has a bounded timeout, so that a wrong predicate fails the test rather than hanging it.